When the interface runs right to left, the radio items in a TRadioGroup stay where they sit in left-to-right layout. The box's frame and title flip, but the buttons hug the wrong side, with their margins reversed. The items should mirror with the group, in the RTL layout used by Arabic or Hebrew translations, and follow along when the direction changes at run time.

At present, ArrangeButtons places each button by hand. It splits the height below the title evenly among the buttons, and it gives each one a fixed rectangle starting 8 pixels from the left and stopping 10 pixels short of the right edge. It never consults layoutDirection(), so under right to left the rectangles keep their left-to-right placement. ArrangeButtons runs only from resizeEvent and wherever else it is called today. Switching direction without a resize therefore leaves the buttons where they were.

The smallest fix keeps the existing geometry as the left-to-right place and reflects it through QStyle::visualRect with the widget's direction and rect(). Under RTL that swaps the 8 and 10 margins, and under LTR it changes nothing, so I avoid a second hand-written branch. I also need to rearrange when the direction flips. I'll override changeEvent, pass the event to QGroupBox first, and call ArrangeButtons on LayoutDirectionChange. The header needs a matching declaration. The main form probably handles its own mirroring separately. A test should set right to left on a sized group and check that each button's x equals the group width minus 8 minus the button width. It should also check that flipping back restores x = 8 without any resize.